The datasheet and the identification table print the stored model name of each item, and both PDI models store "PDI". A customer reading a datasheet cannot tell the single-inlet PDI from the double-inlet one, because both come out as "PDI 56" or "PDI 63". The double-inlet model should be printed "PDIDX" wherever the documents name the model: the item list for choosing datasheet items, the item header, and the identification table. The single-inlet model should still print "PDI". A saved selection should still know which PDI each item was after it is reloaded.

In this file, TextoEntrada and ModeloTamanhoFolha build their text from item.Modelo.Valor(). For both PDI variants that value is "PDI", so the printed name never separates them. The variant is known only from item.ModeloNum. ModeloPdiDuplo(cat, numero) already answers the question by checking whether catalog model `numero` is named "PDIDX". The model name is therefore not enough to decide what to print: the catalog and the model number are needed as well.

I could store "PDIDX" in item.Modelo. I would rather not, because the rest of the program probably keys on "PDI" (TipoPDI, name lookups, existing files). Instead I want one helper beside ModeloPdiDuplo, NomeModeloImpresso(cat, modelo, numero). It returns "PDIDX" only when the model is "PDI" and the number is the double-inlet model, and otherwise returns the model unchanged. TextoEntrada and ModeloTamanhoFolha then take a TCatalogo. Callers pass p.Catalogo: ItensFolhaDados, CabecalhoItem, and the Qt datasheet test. The identification table uses TextoModeloTamanho. That function gets an overload taking the name, and the old signature keeps Modelo's text. One thing to check: the old path used Valor() while the new one passes Texto(). Those may differ in trimming, and the output must stay the same for ordinary models.

The printed name is only right if ModeloNum survives a reload. Today the loader overwrites it with NumeroModeloPorNome on "PDI", which would always choose the single-inlet model. The loader needs to keep the stored number when it names a model of the same family, meaning the names match, or the item is "PDI" and the catalog name is "PDIDX". If the number is missing or out of range, as in older files with 0, or if it points at an unrelated model, the loader falls back to the lookup by name.

Tests should cover three things. First, two PDI items with numbers 23 and 22, where catalog entries 21 and 22 are named "PDI" and "PDIDX", produce "1 - PDIDX 56" and "2 - PDI 63". Second, the generated PDF contains those names and not "PDIDX 63". Third, a save and load round trip keeps stored numbers 3 and 2 and turns 0 and 4 into 2.